The INI escaping code handles control characters in two separate places. EscapeIni has a switch that turns \a, \b, \f, \n, \r, \t and \v into a backslash and a letter. UnescapeIni has a second switch that turns the letters back into the characters. Each mapping is written out by hand in both places. If one side is edited and the other is not, a value can quietly stop round-tripping through the settings file. I want these C-style letter escapes defined once and shared by both directions. The output and parsing behaviour must stay exactly the same.

EscapeIni walks the text one code unit at a time. It switches on each character. A NUL becomes "\0" and sets escapeHexDigit. The seven C control characters each get their own case that writes a backslash and a letter. Quotes and backslashes get a backslash in front. Anything else below 0x20, anything from 0x7F up when latin1 is set, anything in 0x7F to 0x9F otherwise, and anything that is Unholdable becomes "\x" plus hex, which also sets escapeHexDigit. UnescapeIni reads the character after a backslash and has its own switch with seven matching cases that map the letters back. Nothing ties those two sets of cases together.

The problem is duplication, not a wrong result. The pairs of control character and letter are listed twice, in opposite directions. The fix I prefer is one constexpr table of pairs, plus two small lookups over it. One maps a control character to its letter and the other maps a letter to its control character. Each returns 0 when there is no match. Zero works as "not found" because no entry uses NUL on either side: NUL's escape is "\0", which stays as its own branch in EscapeIni because it has to set escapeHexDigit. A map or a switch generated another way would be heavier than a linear scan over seven entries. Keeping the switch in EscapeIni and only sharing the table would not fit well, because case labels cannot be generated by looping over a table. So EscapeIni becomes an if/else chain.

Order matters in EscapeIni. The NUL check comes first. The letter lookup comes next, so a \n is never caught by the c < 0x20 hex branch. Then come quote and backslash, then the hex/Unholdable branch, then the plain character. escapeHexDigit is still cleared before every branch and set only for NUL and hex output, as it is now. In UnescapeIni the letter lookup runs first and continues the loop on a match. The remaining switch keeps the quote, apostrophe, question-mark and other cases unchanged. The lookups need std::pair, so I include <utility>. I also add a short comment that the table is the set of controls the format writes as a letter, as C does.

Edge cases: a character whose value happens to equal a letter, such as 'n' itself, must not be escaped. That holds because EscapeLetter only matches control characters. Going the other way, EscapedControl only matches the seven letters, so "\x" and "\0" still reach their existing handling in the switch. Letters are case sensitive, so "\N" is not mapped by the lookup. I should check that the existing default path for unknown escapes still handles it as it did before.

A test should run each of the seven control characters through EscapeIni and check for the exact backslash-letter output. It should also check the round trip through UnescapeIni. It should pin down that NUL still yields "\0" and that a following hex digit still gets escaped. It should confirm that other control characters such as 0x1f still produce "\x1f". Finally, it should confirm that quotes and backslashes are still escaped in both latin1 and non-latin1 modes.